"Review in WhatsApp" in the message editor assumes the URL opener answers straight away. It now reports later whether an application took the link, so the editor may already be closed. The hand-off or the "not opened" error must still land on the draft, and a draft edited in the meantime must not be marked as handed off.

Today MessageEditor::reviewInWhatsApp stores value_ through updateDraft and builds the link with OutboxRules::whatsAppReviewURL. It then branches on the return of urlOpener_.open, calling recordHandOff on success and setError with whatsAppNotOpened on failure. Once open has to be awaited, as the sign-in browser start now is, that branch cannot stay in the editor, because the editor can be destroyed while it waits. The outcome belongs to the draft, so I move the whole step into OutboxStore as a coroutine. The editor only starts it through QCoro::connect with an empty callback.

Across the suspension I hold a QPointer to the store and return if the store is gone. I copy the stored draft before awaiting, because the pointer from findDraft may not survive the wait. Afterwards I look the draft up again and record the hand-off only if it still equals the copy, since WhatsApp shows what the link carried. If there is no link or no stored draft, I return right after updateDraft without opening anything. The new test should cover both a taken and a refused link. It should check the exact URL opened and the stored draft (edited, plus handedOff state and note when taken). It should also check that the error is empty when the link is taken and whatsAppNotOpened when it is not.